When a window closes while its dataset is still committing the read transaction that stores the rest of the result, letting go of the dataset can stall the caller until that commit finishes. A background fetch thread whose window has already gone is the worst case: it can end up holding the last share and block on the commit. When nobody will read the remaining rows, the server should not have to store them at all. Closing a window or ending an orphaned search should never wait on that commit.

Today `TKAVDataSetThread::terminated()` treats an active dataset the same way every time. It calls `releaseReadTransactionOnLoan()`, which lends the session to a commit that keeps the rest of the result on the server. It then clears `m_running` and `m_onDone` but still holds `m_dataSet` and `m_keepAlive`. If the window that owned the dataset is gone, this thread probably holds the last share. Destroying the dataset while its session is on loan then waits for the commit, likely on the thread running the event loop. And the server stores a cursor that nobody will read.

I will split on `ownerGone`, which `terminated()` probably already computes and which still needs a check. When the owner is gone, I close the cursor before the commit, swallowing exceptions like the existing branch does. Otherwise I keep the loan path as it is. After that, the thread hands its dataset and keep-alive to a new release helper instead of dropping them. If someone else holds the dataset, or its session is not on loan, the helper lets both go at once. Otherwise it keeps them together until the dataset emits `sessionReturned`. Freeing them inside that handler would destroy the dataset during its own signal, so the handler only queues the release to the event loop. In the holder, the keep-alive is declared before the dataset, so the dataset, which still uses the session, is destroyed first. Waiting synchronously is exactly what I am trying to avoid. An optional `breakOff` cancels the commit through the session's cancel handle. It is meant for a closing window with a private session, not for this thread.

Tests should check several things. A thread finishing after its window has gone closes the cursor and does not block. The dataset is destroyed only after `sessionReturned`, on a later event-loop turn, and before the keep-alive. Another holder means nothing is deferred. `breakOff` cancels the commit.